The speed-to-fly worksheet sometimes prints tasks that nobody can solve on paper. Each task gives a climb rate, and the learner lays a tangent from that climb's point on the diagram's vertical axis. For some wings, winds and climbs, that point falls outside the printed diagram or is cut off at its edge. The worksheet should only print climb tasks whose point shows whole on the axis, for both the question and the solved version, together with the polar and the brake scale. This matters because a learner cannot solve a task whose starting point is missing from the page.

Today worksheetPdf, for the SpeedToFly topic, takes each task straight from draw.nextClimb(wing, false, TaskView::FittedDiagram). That is the window's exercise rule, and it knows nothing about the printed frame. The printed diagram is placed by fitTaskWindow. That function is changing so it can take an optional climb point, try to include it, and report whether everything still fits in the scale's extent. If the point does not fit, the frame stays as it was and the point lies beyond it. So a task can be drawn that looks fine in the window but loses its ring off the top of the paper.

I don't want the draw rule itself to be tighter, because the window's exercise uses it too. Instead I filter at the worksheet. I'll add nextWorksheetClimb(draw, wing). It draws a task and asks climbShowsInTask whether it shows, and it draws again when it does not. To judge a task, I set up a PictureBox the same way a printed task does: painting disabled, sized kDiagram, setUpDiagram, output scale kDiagramScale. I then call fitTaskWindow with the task's wind and the point (0, 10 × climbTenths). I run this check for both the unsolved and solved switches, since the solved overlay may need more room and the sheet prints both. The point sits at x 0 because the task does not drift here. That should match paintDiagram, which only shifts the point when drifting.

The redraw loop stops after 1000 failed redraws and then yields nullopt, and it also ends if the draw itself runs out. worksheetPdf already returns an empty array on nullopt, so an impossible wing gives "cannot be made" instead of hanging. The function goes in the header with forward declarations of WindDraw and ClimbTask so that tests can call it.

A test should draw 25 worksheet climbs for a few wings and seeds, including small, low-speed polars. It should paint each one as the sheet would and find the ring's colour in the image. The ring should be a real blob, at least 8 pixels each way, lying wholly inside the image with a small margin. It is also worth comparing against plain window draws from the same seeds, to confirm that the check can actually tell when a ring is lost.